The comment above the last-token fields in SQLParseState is wrong. It speaks of one saved text, "the token before it", but the class keeps two: word and wordBefore. Readers working on syntax-error messages need a comment that matches the fields as they are.

The comment says the state holds the code of the last token and the text of the token before it when that was an identifier. The members below it are token, word and wordBefore. Their inline notes say word is the last token's text when it was an identifier and wordBefore is the same for the token before. So the block comment describes one text where there are two, and it puts that text on the wrong token. Someone reading only the block would misread what word holds. I am changing only the comment, not the fields or how they are filled.

I rewrite the first sentence so it names the code of the last token and the texts of the last two tokens, each empty unless that token was an identifier. The purpose clause stays as it is: naming the dialect's own forms for other dialects' words such as LIMIT or a trailing FOR UPDATE, also where such a word was taken for an alias. Since behaviour does not change, no test is needed.